The PDF output paths in the template job each set up the page the same way by hand. They apply the paper size and orientation from the page settings, then clear the margins. This happens in three places: the single PDF writer, the first writer in the split-into-parts path, and every part writer. If one copy drifts, for example someone forgets the margin clearing, PDF parts would come out with different page geometry. The pairing should live in one place so every PDF page is set up the same way. Output should not change.

Today `writePdf` passes a lambda to `prepare` that calls `applyPaper(writer, settings)` and then `clearMargins(writer)`. `writePdfInParts` does the same inside its own `prepare` lambda and also stores the settings in `page`. Its `drawPart` lambda repeats the pair on each `partWriter` using the stored `page`. So the rule "a PDF page is the paper plus no margins" is written out three times. The printer path in `PreparePrinter` goes through `prepare` with a different lambda and is not part of this.

I want a small static helper, `applyPdfPaper`, declared next to `applyPaper` in the class. It calls `applyPaper` and then `clearMargins` in that order. The order stays the same as now, and so does the AppError that `applyPaper` throws when the device refuses the paper, because the helper just passes it on. I keep it as a member rather than a free function or a lambda local to `writePdf`, because `writePdfInParts` and its part writers need it too. It also sits naturally beside `applyPaper`, and the header comment can say why: a PDF page has no unprintable border. I considered moving `clearMargins` into `applyPaper`, but that would also hit printers, where margins matter, so I reject it.

All three PDF call sites switch to the helper. In `writePdfInParts` the lambda still records `page = settings` before applying, so the parts reuse the same settings. I expect no change in behaviour. A test should check that the single-file PDF and each part PDF come out with the same page size and orientation and with zero margins, and that a refused paper size still surfaces as an error.